The URL test harness can only open a URL through FFmpeg's default path and read through FFmpeg's retrying read. Tests need to open a URL under a specific protocol whitelist and to call a protocol's raw read callback directly. That lets them check whitelist enforcement and exact per-call read behaviour.

Today the harness header offers url_harness_open, which goes through FFmpeg's own lookup, whitelist check and open, and url_harness_read, which reads through FFmpeg's normal read path. The comment I plan for the new read entry point says that path wraps the protocol's callback in a retry loop. So a test cannot see what a single protocol read call returns, for example a short read, zero, or an error code that the loop might absorb or repeat. A test also cannot make the open honour a restrictive whitelist, so it cannot check that a protocol outside the whitelist is refused.

I'm adding two declarations next to the existing ones instead of adding parameters to url_harness_open or url_harness_read, so current callers keep working. The whitelist variant should probably share the open path and pass the string through. The harness implementation file needs the matching definitions. Tests should pin down two things: a disallowed protocol is rejected under a whitelist, and the raw read reports the callback's exact return value.